The rule for naming a record's pace file, and the recording and pace extensions, belong to the records folder today, but they are a fact about a record. Record-level code, such as validation and the fuzz check that no two records name one file, cannot use them without reaching into the folder. The naming rule should sit with the record, with the folder's behaviour unchanged.

Right now RecordsFolder holds kRecordingExtension, kPaceExtension and PaceName. PaceName takes off a trailing ".rec" if there is one and appends ".pace", so "0007.rec" gives "0007.pace" and "mine" gives "mine.pace". Of a recording, Record only knows kMaxRecordingLength, ValidRecording, kNoRecording and HasRecording. I want the records fuzzer to assert that a parsed table names each recording and pace once, and that check works on Records. It should not have to depend on the folder. Duplicating the rule in Record would let the two copies drift apart, so I'm moving it.

The two extensions move into Record, and PaceName becomes Record::PaceNameOf with the same body. RecordsFolder then refers to Record::kRecordingExtension and Record::kPaceExtension in NumberedName and IsNumberedName, and to Record::PaceNameOf in Named. Named still skips records without a recording. The other callers need switching too: RecordsDisk::LoadPace, the keeper test's fake disk, and the keeper test's expected names. The naming test moves under Record and still pins both cases, the name with ".rec" and the bare "mine".